A connection status callback that cancels pending operations and disconnects its link when it hears CONNECTED, as the Python link's disconnect does, can make the cancelled connect wait for the whole closing handshake. With a workstation that stops reading, that wait can last the full handshake limit. A cancelled connect should return at once. The status callback should hear each connection that was made as CONNECTED and then DISCONNECTED exactly once, and the link's documentation should promise exactly that.

Today `LinkJsonSession::connect(std::stop_token)` calls `disconnect()` itself when the outcome is STOPPED_MANUALLY. If the attempt connected in the meantime, the cancelled caller is held for the closing handshake. I want that close to belong to its owner instead: `MarlekLink::connect`, or a let-go that already has the session. For the cancelled path, a `leave` variant of `dispose` can run the close on its own thread and hand back what a later let-go waits for. `statusHeard` also needs rework. Once silenced, it currently drops a CONNECTED that is still on its way, and it treats the loss reported by the connection's thread and the close's report as separate cases. The new rule is simple. Nothing is heard after shutDown. CONNECTED is heard unless the end was already reported. Whichever report of the end takes `disconnectionReported` first is the only one heard, and a let-go reports the end only if `connectionReported` is set.

The comment on the link has to say this: each connection is CONNECTED then DISCONNECTED once; DISCONNECTED never runs beside another callback; an outside let-go returns with DISCONNECTED heard unless its wait was ended; and inside a callback, DISCONNECTED comes after that callback returns. The session comments and the dispose steps need the same update. A test should repeat the cancel-and-disconnect-on-CONNECTED callback against a workstation that stops reading. It should check that connect ends within the cancellation bound and that the result is either success or STOPPED_MANUALLY.